Start-up currently pulls its download, account, SimBrief, preferences and chrome services from process-wide singletons. Tests that want their own preferences have to swap a global store in and out. Start-up should run on the services the app is actually built with, so that tests and the real run share one explicit set of services.

Today defaultStartupServices wires each start-up step to a singleton. It uses DownloadManager::instance(), AuthService::instance() and SimbriefService::instance(), and the preferences and chrome pointers come from PreferencesStore::instance() and PlatformChrome::instance(). Because of that, a test that wants a stored checklist URL or Pilot ID has to call PreferencesStore::setInstance and reset it afterwards. It then reads the result back off a global. AppState is moving to take an AppServices bundle, and AuthService::instance() is being dropped, so start-up has to take the same bundle. I'll replace the function with startupServicesOf(const AppServices&). It copies the downloads, auth and simbrief pointers into locals and captures those in the lambdas. The lambdas must not capture the reference to app, because the caller may pass a temporary bundle. The pointers themselves must outlive the returned StartupServices.

The real run needs to own a set of process services. It should build start-up and AppState from the same set, and tear that set down after the settings. Tests should pin down two things. First, initDownloadManager reads the checklist server URL from the supplied preferences into the supplied DownloadManager. Second, services.preferences points at that same store. The SimBrief test should check that the Pilot ID lands in the service the tool screen also uses.